Today the tweak program brings in the whole graphical stack every time it starts, even when it only asks its questions on a terminal (no display) or runs with --accept-all. A plain terminal run should map no GUI or widget libraries at all, whether or not a display is named. When the window is wanted, its code should come only from the program's own folder, with links resolved, and never from the working folder or a library path. If it is missing there, tweak should print one clear line naming what could not be loaded and exit with the usage code.

Right now main links the window directly. It includes the Form1 header, the suite fonts and the window icon helpers, and it builds a QApplication before calling Form_Load whenever the terminal path is not taken. Because of that linkage, the dynamic loader maps the Qt Gui and Widgets libraries at startup on every run. That includes the runs that only build a QCoreApplication and call runOnTerminal. The terminal branch never uses those libraries, yet it still depends on them being present and pays to load them.

The fix is to move everything that touches widgets into a separately built module and have main open it only on the window branch. The other file gets a loadWindow helper that takes platform::programFolder and refuses a folder that is not absolute. It dlopens the module file at that exact path with RTLD_NOW | RTLD_LOCAL and looks up the entry point by symbol. Giving dlopen a full path means the loader never searches the working directory or LD_LIBRARY_PATH. RTLD_NOW makes an incomplete module fail at open rather than partway through a run. On failure main prints "tweak: the window could not be loaded: " plus the error text (the dlerror text when the open or lookup fails) and returns tweak::ExitUsage. Just delaying the QApplication construction would not help, because the libraries would still be linked and mapped at start.

Several other things have to change with this. There is a shared header declaring the module's file name, the entry symbol and the function type. The window module itself has to export that entry, and it probably now owns the QApplication, the fonts and the icon setup. The build has to produce that module next to the program, and the main executable must no longer link Gui or Widgets. I still need to check that nothing else in the program's own link line drags them back in.

In this test file, the tweak helper needs to accept an environment and a program path. Both default to what it uses now: the display-less environment and TWEAK_PROGRAM. That lets the new tests add LD_DEBUG, DISPLAY or LD_LIBRARY_PATH, or start a copy of the program elsewhere, without touching the existing tests.

The first new test runs the terminal path with LD_DEBUG=files, so the loader reports every object it maps on stderr. The test collects each name after "file=" and first requires libQt6Core.so.6 to be among them, which proves the trace actually worked. It then forbids anything containing libQt6Gui, libQt6Widgets or the module's file name. It runs twice: once answering questions with no display, and once with --accept-all while DISPLAY is set to :99. The second row matters because a named display must not tip the program into the window.

The second test copies the program into a temporary folder that holds an EXTSARC.DAT but no window module, and starts it through a symlink from the suite folder. That folder's path is canonicalised so it matches what the program resolves. A real module is placed both in the working folder and on LD_LIBRARY_PATH, and DISPLAY is set. The test pins exit code 2, empty stdout, and stderr as exactly one newline-terminated line. That line must start with the fixed prefix, then the full path under the program's real folder, then a colon and space. The test also pins that nothing was written to plugins/commandline.dat.